Uuencoded text that is cut short is reported as clean when it sits inside an otherwise whole compressed stream, such as a gzip or xz stream. libarchive accepts the truncated text as whole. The scanner should flag it as damaged, just as it already flags a cut-short gzip member.

Today, once unpacking reports no issue, Walker::Stream runs its own check only when the raw bytes start with gzip. It then asks GzipDamage whether a member's trailer fails to match. That covers one unchecked layer, and only when it is outermost. libarchive's uuencode filter also never checks that the text runs to its end line, so a uu layer cut short passes. So does one sitting under xz, or gzip sitting under another filter. The check has to follow the reader's actual filter stack, not sniff the first bytes.

I'll add a FilterNames() method that lists the filters outermost first, and an UncheckedDamage helper. The helper finds the innermost gzip or uu layer. It re-decodes each layer above that one through DecodeLayer, into a MemberBuffer capped at buffer.limit(). When it reaches the target layer, it runs GzipDamage on a gzip layer and reports DecodeLayer's own finding on a uu layer. When a layer above has no decoder or fills the limit, it gives up quietly. Claiming damage there would be a false alarm. Tests should pin down that gzip over uuencode cut short, and xz over the same text, both come out as not clean.